The masked way of splitting short nec2c pattern rows lives only inside the row-splitting source. It cannot be reused by the line reader, which needs to take whole rows straight from its read-ahead buffer so that long pattern tables are read without finding each line's end first. The wanted outcome is a shared splitter with a portable build and, where available, an AVX2 build. Its tests must show that both builds give the same fields as the general splitter, including when only the first few fields are asked for.

Today nec2c_rows keeps kMaskedRow (128), the CharacterClasses halves, classify64 with its SSE2 and plain loops, and takeLowest in an anonymous namespace. Nothing else can reach them. I am moving them into their own header so the line reader can split rows in place from its buffer, and I am adding an AVX2 build beside the baseline. Tests can then call both the baseline and the AVX2 splitter directly instead of only going through the public row reader.

In the existing pattern-row test I extend each case shorter than kMaskedRow. The row is copied into a block padded with kMaskedRow bytes of 'x', because the splitter reads whole blocks past the row's end. The split is then given only the row's length. This checks that the bytes past the end never become a word. Each available build runs with wanted set to 12, 5 and 8. It must agree on whether the row is taken and must match the expected fields up to wanted. The AVX2 build runs only when avx2Runs() says the CPU has it, so machines without AVX2 still test the baseline.